Header values can contain a NUL byte, and the envelope field code does not treat it as an ordinary byte. A NUL inside a Return-Path address or a Received "for" clause can cut the text short, so the sender or recipient is read from only part of the value. Such an address should yield no address at all, and a NUL anywhere else should leave parsing of the rest of the value unchanged.

OneAddress trims the text and checks it for '@', then passes address.c_str() to IsValidAddress. That reads only up to the first NUL, so the check sees a different string from the real one. Dropping the NUL would quietly produce a different address, so I want OneAddress to return an empty string whenever the text contains '\0'. In ReceivedTokens the bare-token loop stops at characters found by std::strchr("(<;\"", c). strchr also matches the string's own terminator, so a NUL ends a token as if it were a delimiter. I'll use KVL::IsCharIn, which probably tests only the listed characters, so a NUL stays inside the token. I should confirm it really excludes the terminator.

Tests need NUL-bearing inputs. ReceivedForClause's Case::value must become std::string, because a const char* would cut the literal at the NUL. The new literals pass their lengths explicitly. I'll pin three cases. First, Return-Path "<a\0@r.test>" gives no sender. Second, "for bob\0@example.test" still finds the clause but gives no address. Third, a NUL between "by" and "host" leaves "for <bob@example.test>" found with that address.